The CLI's operation-script reader breaks when a document has no project. If a script names a cost account, it dereferences the missing project. If an operation re-points references from another document, that document is loaded without checking it has a project. Either case should give a clear error at the right place instead. Separately, the script parser accepts JSON with a member named twice and silently keeps the last value. The document loader refuses that, and scripts should follow the same strict rule.

Today the account check in OpReader calls ConvertToValidCostAccountId on document_.project()->cost_accounts() without first testing project(). A document saved with a null project, which the reader allows, would crash the CLI there. LoadSource has the same gap on two sides. It never checks that the target document has a project, and it stores any loaded source even if that source has no project. Re-pointing works from the project trees, so with no project on either side there is nothing to work with.

I'll add a guard in the account path that fails at op->Where("account") and returns before the lookup. In LoadSource I'll fail at op->Label() when the target has no project. Then, once the source loads, I'll refuse a projectless source at op->Where("from") and name the path. I put the target check at the operation's label rather than a member, because the fault lies in the document, not in a field of the op. Fail records the error and reading probably carries on, so the target check does not return early. The source load still runs and can report its own problem too.

For parsing, ReadScript currently calls json::parse in a try/catch, and nlohmann's parser lets a repeated key win silently. The document loader now goes through persist::ParseStrictJson, so I'll call that too rather than write a second duplicate-key check. The message prefix stays "name: not valid JSON: ". Tests should cover a duplicate member in a script, an account op against a projectless document, and a from-file holding a null project.